When the output folder already holds a directory whose name matches a volume of the set, the run goes ahead, 7zz spends its whole compression time, and only afterwards the set cannot be replaced. The run should refuse such a directory up front, with a clear message naming the path.

Right now run() walks directoryEntries(request.outputDir) and collects every name that pkm::volumeNumber recognises for request.volumeName into earlierVolumes. It never asks what kind of entry the name is. A folder named like a volume passes the check as if it were an old volume file. Replacing or removing the set later cannot handle a directory, so the failure only shows up after 7zz has finished its long run. I'll lstat each matching entry inside that same loop and call fail(EISDIR, "Cannot replace <path>: it is a directory") when S_ISDIR holds. I use lstat rather than stat so a symlink is not treated as the folder it points to. If lstat itself fails, the name stays in the list as before.

Running the check here, before the pathInside exclusion and before 7zz starts, is the point of the change. Adding a directory guard later in the replacement step would still waste the compression time. A test should place a directory named like volume one, or like a later volume, in the output folder. It should then expect EISDIR with that message, and expect that 7zz never ran.